The interpreter window reaches the error reporter, the message pump, the movie-abort flag, the first-paint flag and the sound manager through program-wide globals. That makes it impossible to construct or test on its own. The window, and the movies it plays, should get these services from whoever creates it.

Right now DInterpWin calls ErrorReporter->FatalError and ServeSound directly, sets AbortMovie on key and mouse input, and clears FirstPaint in Paint. The MOVIE line hands every DFLCWindow a file-static ProgramMovieHost that forwards to those same globals. Because of that, nothing can build the window against fakes. I'll give the constructor an InterpHost reference, make it explicit, and store it as host_. DInterpApp passes in its own host, and the still test fixture gets a test::FakeHost for DSlideWin.

For movies I won't keep a global host object. The window will own a WindowMovieHost member that forwards FatalError, PumpMessages, abort, Serve and the sound calls to host_. Ticks and WaitForMessage stay as plain Win32 calls. Member order matters: movieHost_ is initialised from host_, so it has to be declared after host_. Tests should check that input during a movie requests an abort through the host and that the first paint starts the presentation only once.